The resonator modules, mono and stereo, have no editor panel, so users cannot see or edit their inputs, mix, three frequencies or FM controls. Both should get a panel that shows the same controls, each on its own mono or stereo background. This should match how the ladder, K35 and comb filters are being given panels.

Today the Resonators header has initParams and fillConfig but no way to build graphics. StereoResonators only has fillConfig. Nothing lays out their controls in the editor. The sibling filters (Ladder, K35, Comb and their stereo forms) are getting the same treatment. Each module holds a static PanelLayout that pairs a background image with a control table. createGraphics draws the background and then calls a shared createCommonGraphics that builds the controls. I'll follow that shape here rather than give the stereo module its own control set. The two share one parameter layout, so StereoResonators::createGraphics draws its own background and then reuses Resonators::createCommonGraphics. Only the background image differs.

The header needs to include ModulePanel.h so PanelLayout can be used. The .cpp needs EditorImages.h and a control table with the inputs, mix, three frequencies and two FM knobs with their sources. A test should check that both panels use the same control table and that each has the right background.